Once Pellivark is installed as a package, its windows are not tied to the installed desktop entry, so the desktop can show a generic icon or name for them. There is also no way to check that an installed copy actually starts up, reaches its main window, and gets its event loop running. Both are needed before packaging can be trusted.

main() sets the application name, the organization and the version, but never the desktop file name. Desktops, Wayland compositors especially, match a running window to its desktop entry by that id, so the window does not pick up the entry's icon or name. I set it from PELLIVARK_APP_ID, which the build probably defines, so it always matches the file name the install gives the entry. It has to be set before any window exists. Together with the other work that lets an installed binary find its share folder and keep the user's data out of the prefix, this makes an installed copy behave like a proper package.

For checking a start, I add an object that is built from the environment and is null in a normal run, so ordinary starts are unchanged. It needs to touch the options before they are moved into PellivarkProgram, and it must watch the program only after the main window is shown and before exec. If the program fails, the watch never starts and the result stays 1. A test should pin down both cases: without the environment, nothing differs, and with it, the check sees the shown window.